Once started, the simulated monitored line keeps producing traffic forever, so it is impossible to get a capture of a fixed, reproducible length. Users want to be able to say how many seconds of line time the line should carry traffic after each start and then go quiet. The option for this is --duration.

Today Pacer::produce keeps emitting scenario events for as long as their due time has passed and the output limit allows. Nothing marks an end, and UnitServer::timeoutMs keeps computing a wake-up from nextDueNs whenever a pacer exists and is not stalled. I want the end expressed in line time, so it behaves the same under --rate-factor. The plan is to convert the duration to a tick count with the line's ticksPerSecond when the Pacer is built, then stop encoding once that tick is reached. A duration of 0 means no end. The server must also stop polling once the pacer reports finished(), or it would spin on a stale due time. Options needs a --duration option that accepts values in (0, 1e6]. The strtod checks from --rate-factor can move into a shared helper.

The test should pin down that a 0.5 s pacer is not finished at a quarter second. After a long wait it should have produced exactly what an unbounded flood pacer yields by half a second, and it should then report finished. That shows it stops exactly at the boundary and for good, rather than pausing.